Every part of the engine that splits, arranges or stores warning lines keeps its own copy of the 29-character line limit. The owner-word code also reads stored lines as raw buffers, on the assumption that a hand-edited store may hold a line longer than a line. The limit should be defined once and shared with the line check, so the code cannot drift apart. Lines that have already passed the check should be trusted as such. Reading the words of typed lines should then never be able to fail, and callers should no longer have to handle a refusal that cannot happen.

Today this file defines its own kLineLimit of 29 and uses it in longWordSplit, longWordsOf and fromPieces. describeLongWord has "29" written into its message twice. The arrangement code and the fuzz test each keep their own copy of the same constant. OwnerWords::fromLines walks the fixed-size char buffers of WarningLines and finds each line's end with memchr, falling back to the whole buffer size. It returns an optional with a refused out-parameter, because a line from a hand-edited store might hold an over-long, unsplittable word.

The line check in engine/line_check.h now owns the limit as kLineCharacters. WarningLines probably holds CheckedLine values reached through line(i).text(). I'll drop the local constant and include that header. Every comparison in this file will use kLineCharacters. The refusal message will build its numbers with std::to_string, so the text still matches whatever the limit is.

The code suggests two ways to handle fromLines. I could keep the optional and refused for safety, but that keeps a dead branch that every caller must handle, and it hides the guarantee. Every stored line has been through the check, so no line exceeds kLineCharacters, and no single word on it can either. So fromPieces never needs to split a word and never refuses one. fromLines can return OwnerWords directly and dereference the result of fromPieces. I'll write that reasoning as a comment next to the dereference, because it is the one place the guarantee matters. The header comment changes too: the new fromLines(const WarningLines&) signature drops the optional return and the refused parameter, and the note about hand-edited stores goes. Callers of fromLines that test for a value or pass refused still need a look, and any that do will need updating.

Edge cases: an empty line yields no words, as before. A line of exactly 29 characters is still one unsplit word, since the test stays <= kLineCharacters. The arrangement code now builds each candidate line through checkAnsiLine and stops when the check fails, rather than when the size exceeds the limit. That means the check may reject a line for reasons other than length. So the fuzz test can no longer equate "arrangeable" with the greedy line count alone. It must also require that each word passes checkAnsiLine by itself.

Tests should pin down that fromLines on lines of up to 29 characters returns exactly their words, with no splits recorded. The refusal message should still read "at most 29" while the limit is 29. The fuzz target should use the shared constant throughout and keep checking that found matches its arrangeable condition. The arrangement tests now build lines through testing_support::checkedLine, and their expected results should stay as they are.